When a time is typed into the Schedule dialog's "Once on:" field, a digit that would put a part out of range is quietly turned into some other time. Hours are pushed down to 23, and a tens digit too big for minutes or seconds becomes a single digit. The user ends up with a time they never typed and no word about it. The field should refuse such a digit and leave the value alone. A short message next to the field should say which part's range was broken. That message should go away as soon as a fitting digit is taken.

Today the time field's typing logic prefers coercion to refusal. Typing 2 over the hours of 19:00:00 yields 23:00:00, so it never goes past 23 hours. A 7 typed on the seconds' tens of 12:34:56 becomes 12:34:07. Both are guesses at intent, and both schedule something the user did not ask for. Clamping is the obvious path the code suggests, but it is exactly what hides the mistake. So I want the edit to report which part refused the key: hours, minutes or seconds. The dialog then shows a sentence for that part, such as "Hours go from 00 to 23." or "Minutes go from 00 to 59.". The value and the caret stay where they were.

The typing rules shift slightly as a result. Typing 2 on the hours' tens of 19 now gives 20 rather than 23, since 29 would be too many. A following 5 is refused. The unit tests for the time field's text probably need their old clamping cases rewritten to match.

In the dialog I'll pin down the full sequence, starting from 00:00:00. Typing 25 takes the 2 and shows the hours' refusal. Typing :99 moves on to the minutes and replaces the hours' message with the minutes' message, so the two are never shown together. The value must start with "20:" and must not read as 23:09. A following 3 is taken, giving "20:3", and the message disappears. Escape still closes the dialog afterwards. A screenshot of the refused state helps when reviewing the layout.